The load and save commands of the editor dialog each read the stored "extension" setting and upper-case it, and each brackets the query and the upper-casing with its own trace lines. The two copies are the same steps written twice, so any fix to how the extension is read has to be made in two places and can drift. Both commands should get the extension through one shared piece of code. The trace output must stay exactly as it is today, text and order, misspellings and odd casing included, because existing logs and anything that reads them depend on it.

Today `runLoad` and `OnButtonSave` repeat the same six steps. Each traces a "before" line, calls `queryRegistryValue(store_, "extension")`, traces an "after" line, traces another "before" line, passes the value through `upperCase`, and traces a final line. The only difference between the two is the text of the trace lines. Load uses a consistent "OnButtonLoad - ..." prefix. Save starts with "OnButtonSave - before queryRegistryValue(extension)" and then switches to "OnButtonsave", with a lower-case s, and spells "externsion" in the second line. The result then goes to the filter building: `filterFor(extension)` on the load path, and on the save path probably the filters that follow.

I want one helper near `extensionOf`. It takes the store and the trace lines and returns the upper-cased extension, and I'll call it `storedExtension`. The obvious shortcut would be to pass only a command name and build the four messages from it. That would quietly fix the save lines: the prefix would become one casing and "externsion" would become "extension". The trace output would then differ from what is logged today. So I pass all four lines as literals, in a `std::array<const char*, 4>`, which means including `<array>`. The order of the trace calls stays exactly as it is now: before query, after query, before upper, after upper. The doc comment says what each slot means so a caller cannot mix them up.

Both call sites can now hold the result as a `const std::string`, since neither one changes `extension` after upper-casing it. That needs a check where the value is used later in `OnButtonSave`. If anything further down assigns to it, the `const` has to go. The trace lines around the block stay in the callers, in particular "OnButtonLoad - before filter" and "OnButtonsave - before filters". An empty stored extension passes through `upperCase` and comes back as whatever it returns for an empty string, the same as now, so the filter code sees the same input.

A test should capture the trace sink during a load and during a save and compare the full sequence of lines against today's output. It has to cover the mixed "OnButtonSave"/"OnButtonsave" prefixes and the "externsion" spelling. It should also check that a stored lower-case extension such as "y4p" reaches the filter as "Y4P", and that an empty stored value behaves the same as before.